Saved state text written by other tools sometimes starts with a UTF-8 byte-order mark or with leading whitespace. Today the state reader refuses such text outright, so the state fails to load. It should accept these prefixes and read the document that follows.

At present readText cuts the text at its first zero byte. It then checks that the text is non-empty, within limits.maxTextBytes and valid UTF-8, and hands it on to be parsed. Nothing skips a leading BOM or whitespace, and XML allows neither before a declaration. Text that another tool wrote with a BOM or a stray newline in front is therefore rejected, even though the document itself is fine.

I mean to strip these prefixes before the checks, in a loop that accepts any mix of them: the three BOM bytes EF BB BF, plus space, tab, newline and carriage return. Stripping once would miss orders like whitespace then BOM, or a doubled BOM. The zero-byte cut comes first, so the loop never reads past the real end. A buffer made only of prefix bytes falls to zero length and is refused by the existing numBytes == 0 check. The limit then applies to the trimmed length.

The header comment on readText has to say that these prefixes are skipped. Tests should cover a leading BOM, leading whitespace, mixed orders, a BOM cut short to fewer than three bytes (still refused by the UTF-8 check), and an input made only of prefixes (refused).